The "&Search" button in the result-entry window opens the master patient search, but it starts empty, and whatever patient is picked is thrown away. The window never moves to that patient. The search should open already filled with the last, first and middle names typed in the window. Picking a patient should load that patient's latest consultation. If the picked patient has no consultation, the user should be told so, and the window should stay on the visit it already shows.

Right now both cmdOK_ and cmdLastName_ call openMasterSearch, which is a std::function<void()>. The installer's lambda builds a frmMasterSearch and calls exec(), then ignores the result. The dialog is never given the names from txtLastName_, txtFirstName_ or txtMiddleName_, and nothing comes back to the window. That is the gap: the callback has no inputs and no output. I'll change its signature to take the three names and return std::optional<QString> with the picked hospital number. The installer then fills dialog.LastName, FirstName and MiddleName, sets ReturnColumn to colHospNum, and returns ReturnedValue only when the dialog was accepted and the value is not blank.

Once the window has a hospital number, a new openPicked looks up the latest visit in patient_data.tbOutPatient. It skips rows with OPDStatus 'R' and orders by AdmDate DESC, then IDNum DESC, so ties on date still give one fixed result. It then sets HospNum and AdmissionNumber and reruns Form_Load, which reuses the existing loading path. A blank number does nothing. A number with no visit shows a message through s_.messages and changes nothing. That message text should be a static constant so the test can compare against it. Cancelling the dialog returns nullopt, so the window also stays put.

The test should set openMasterSearch before Form_Load, as the installer does, because Form_Load enables cmdOK_ only when the search is set. It needs a patient with two visits and a patient with none. It should check that the names the search receives are the ones in the window, that the later visit is opened, and that picking the patient with no visits shows the message while the window keeps the later visit.